The GUI tests write screenshots into the build directory on every run. The file requester tests save two PNGs, and the menu, easy-request and alert tests save more. Nothing checks these images. They only add disk writes and leave stray files behind, so the test runs should stop producing them. While working in the file requester tests, I also want them tighter. The missing-drawer case and the relative-drawer case each build a requester, read the listing, make a pick and check the result. They should share one body so the file is shorter and easier to extend.

Right now `ListsDrawersFirstThenMatchingFilesWithoutHiddenOnesOrIcons` and `ALongListScrollsWithTheSelection` each call `host::SavePNG` into `POKER_BINARY_DIR` in the middle of a test. The menus, easy-request and alert tests do the same. The pixel and gadget expectations around those calls already check what matters. The saved image is a side effect that nothing reads, so I drop the calls and leave the surrounding checks and key presses untouched. The alert test's `if (c.result)` guard only ever existed to pick which case got saved, so it goes too.

`AMissingDrawerShowsAnEmptyListWithANote` and `RelativeDrawersStayRelative` have the same shape. Each one makes a requester on a drawer, captures `ShownEntries()`, does one action, and then checks the list, `fr_File` and `fr_Drawer`. I fold them into a single test that loops over a small table. Each row holds the drawer string, the expected entries, the action and the expected file name. The missing case presses `kDown` (there is nothing to move to) and types "a". The relative case clicks "slot". In both cases `fr_Drawer` has to come back equal to the drawer that was passed in. That is the property worth pinning: an absolute missing path is kept as given, and "save/" stays relative rather than being resolved.

One side effect of merging is that the missing-drawer case now runs with the current directory set to the temp dir. That doesn't matter, because its path is absolute. The old relative test restored the directory before `ASSERT_TRUE(chosen)`. In the merged test, `EXPECT_TRUE` is used inside the loop instead of an assert, so a failing run doesn't return early and skip `UnLock(CurrentDir(old))`. I also take the lock inline inside `CurrentDir`; it gets freed through the `CurrentDir(old)` return at the end.

The action lambdas in the table capture nothing. That only compiles if `TypeReturn` and `ClickEntry` are free or static helpers rather than fixture members, so I need to check how they are declared before relying on it. If they are members, the lambdas need `[this]`. `fr_Drawer` is compared with `EXPECT_EQ` against a `std::string`, so the comparison is by content, not by pointer. Rows of `std::tuple` with structured bindings keep the loop short. A comment above the test says what the two cases cover, and the header comment shrinks to one line.

Outside this file, the `SavePNG` helper itself probably stays, since other code may still use it; I'll check whether anything else calls it. The tests don't need new assertions beyond what they already check. What the merged test must keep exactly is the "Drawer not found" entry for a missing drawer, "slot" for the relative one, the chosen file names, and each drawer string coming back unchanged.